Reading a folder record keeps in memory every "=" line that notes an entry a folder held, and rewriting the record writes them all back. A record that keeps noting the same entries, or entries no longer in the folder, therefore grows without bound and costs memory on every read, even for callers that only ask which folders are noted. Reads and rewrites should keep only the held entries that can still decide whether an entry is taken. A rewrite should compact the rest away, and reads that never look at held entries should not pay for them.

Today `readOpenRecord` builds a `RecordReader` from only `keepNoted` and `keepTold`. So every "=" line whose folder is kept ends up in the `FolderRecord`, whatever its name and however many times that name recurs. `readRecord` and `rewriteRecord` both go through it. `rewriteRecord` re-reads under the lock and writes `recordText(record)` back, so its compaction removes gone folders but carries over every held note. The comment there already says the lines of gone folders "are never held in memory". Held notes are the one part of a grown record that still is.

The reader is getting a third filter, a `HeldKeep` over a folder name and an entry name, where an empty function keeps everything. It also keeps one entry per name, the first line with a sum, because `FolderRecord::addContent` now ignores a name it has already noted. This file's job is to thread that filter through. `readOpenRecord` takes a `keepHeld` and hands it to the reader. `readRecord` and `rewriteRecord` take it and pass it on, so a rewrite drops the notes that decide nothing any more. I'm updating the comment in `rewriteRecord` to say so. `readRecord` keeps a defaulted `{}` in its declaration, so its existing callers still read everything. `rewriteRecord` has no default, so every caller of it has to be updated and choose what to keep. I still need to go through each one.

`forgetFolder` is the interesting caller. It reads only to check that `told()` is empty and that every live entry carries the given token, and it never uses held content. Passing `{}` there would keep every held line, which is the very cost I'm trying to remove. Instead I'm adding a small file-local `nothingHeld` predicate that always returns false, so the read keeps no held entries at all. This is a plain function rather than a lambda, so any other read that only asks which folders are noted can reuse it. It doesn't affect the drop decision, which never looked at contents.

There are edge cases to keep in mind. The reader judges held lines by the names a token is noted under, so a "=" line that comes before its "+" line, or a token noted under a second name later, has to be judged again on the second pass. The reader's `endPass` handles that by clearing what it held and rereading. On my side, the filter must be the same object across both passes, which it is, since the reader owns it for the whole read. An empty `HeldKeep` must still mean "keep all", so that defaulted reads keep their current behaviour apart from the one-entry-per-name rule.

Tests should cover several things. A rewrite of a record with repeated "=" lines for one name keeps only the first line with a sum. Entries the filter rejects disappear from the rewritten text. A "=" line before its "+" line survives the same way. `forgetFolder` still drops a record whose only extra content is many held lines. `readRecord` with no held filter still returns the held entries it did before, one per name.